The display tests only exercise the I420 path. Pictures that come from a decoder plug-in started with hardware acceleration arrive as NV12, and nothing checks that those reach the window correctly, least of all when the rotate mode turns the picture a quarter. A regression there, such as swapped chroma planes, the wrong stride, or a turn applied to the wrong layout, would go unnoticed. We want a test showing that NV12 pictures from a plug-in, rotated a quarter turn, come out on the X window matching the expected image.

The existing display tests start an Xvfb server, feed a bars clip through Belmar_PumpVideoFrame, and compare a screen grab against the last I420 picture converted with xvfbtest::i420_to_rgb, using PSNR. None of them goes through a plug-in or turns on hardware acceleration, so the NV12 branch of the YUV road is never run under a real window. The rotated case is also missing.

I want a self-contained test instead of another DisplayTest fixture method, because it needs a plug-in directory set up before Belmar_Startup. I'll use plugintest::PluginDir from the plug-in test helpers: add the service and a fake "P00001_Cam" plug-in, start Belmar on that path, open a handle, and call Belmar_EnableHA(h, 1) so the decoder plug-in is chosen and returns NV12. I set rotate mode 1, play mode 0, and turn off refresh so the last painted picture stays put. A video callback in I420 lets me wait until every frame is decoded. Then I detach the callback and sleep briefly so the last draw lands before grabbing. The plug-in log should contain "P00001_Cam/ 640 480 1\n", which shows the plug-in really was asked for 640x480 with acceleration on. Without that assertion the test could pass on the software decoder and prove nothing about NV12.

For the expected image, I convert the last clip picture to RGB at 640x480, turn it clockwise so it becomes 480x640, and scale it to 541x720. That is the letterboxed size inside the kWinW by kWinH window. I crop the grab at x 370, width 541, height 720, and require at least 30 dB, the same threshold as the other tests. I'll print the dB so a marginal pass can be seen. If the turn went the wrong way or the chroma were swapped, PSNR would drop well below that bar.

The test depends on helpers that may not exist yet: xvfbtest::turn_clockwise, scale_rgb, crop, and x.grab on the Xvfb object. I need to check xvfb_fixture.h and add whichever are missing. The new include "plugin_dir.h" also has to be reachable from this test target's include paths and linked in the build. Finally, Belmar_Close and Belmar_Cleanup must run before reading the log, so that the plug-in has flushed it.